On the restore page, rows read from a catalogue while it was still sound can be queued later, even after another read has found that catalogue damaged. This can happen with the page's list of a catalogue copy or with the file chooser's list of a download catalogue. The folder tree or a chooser may meet the damage in the meantime. Today the ticked rows are queued anyway, from a file now known to be damaged, and the list keeps showing the stale rows. The wanted behaviour is for nothing to be queued, for the user to be told which catalogue is damaged, and for the page's list to show the damage when it comes back into view.

Right now RestorePage::StoreCheckedItems and btnStartDownloads_Click take checkedItems(shownCatalogue()) as they are. FrmFileChooser::checkedItems builds its choice from the rows it holds. None of them asks whether the catalogue has been found damaged since those rows were read. FilesOfFolders already refuses a catalogue known to be damaged, but it does so only when it reads, and a ticked list reads nothing new. So rows from a sound read outlive the damage that a later read records.

I don't want to re-read the catalogue at queue time. The damage record that store::isKnownDamaged consults is already what the folder path trusts. I plan a small filter, UnlessDamaged, applied to a choice and its catalogue. If the choice has files, a catalogue is named, and the catalogue is known damaged, it returns an empty choice. That choice has anythingTicked set and damagedCatalogue filled in, so NothingToRestoreText gives the damage as the reason instead of "nothing ticked". An empty choice, or one with no catalogue, passes through untouched. The message text now says "the files ticked in it", since the reason applies to ticked files and not only to ticked folders. I'll apply the filter at the three call sites: both page entry points and the end of FrmFileChooser::checkedItems.

The list itself also needs to catch up. When btnMode_Click switches back to the list, it should check whether the shown catalogue is known damaged while damagedCatalogue_ is still empty. If so, and readCatalogue succeeds, it calls AddToFileChooser, so the list shows the damage instead of the kept rows. I should check that readCatalogue really records damagedCatalogue_ and clears the rows in that case.

The test covers both lists. First it builds a copy with 3000 rows, reads it and ticks all. It zeroes a page of File and skips if dbstat is missing. Then it toggles the mode twice so the tree meets the damage. The list should be empty, lblStats should say the copy is damaged, and queuing through the destination chooser should queue nothing and leave the Activity setting unchanged. Second, it builds a download catalogue, ticks all in the file chooser, and zeroes a page. It opens and cancels the source folder chooser so that tree meets the damage, then goes Next and OK. Nothing should be queued, the last message should start with the new refusal, and exactly two " is damaged (" messages should appear.